Each line of the test catalogue is wider than it needs to be. The materials, hours-run and cycles columns carry extra padding, so lines run long. The lines should be narrower and still stay lined up in columns, so the list reads cleanly at a glance.

Today `catalogueLine` pads materials to 18 characters, prints hours run with `%8.1f h` and cycles with `%12.0f cycles`. For realistic values this leaves wide runs of spaces. The T17 example in the catalogue test shows it, where "0.0 h" and "2000 cycles" float far to the right. I want to narrow just those three fields: materials to 16, hours to `%7.1f` and cycles to `%10.0f`. That takes five characters off every line. The name, start time, operator, torque and speed widths stay as they are, and the column order stays the same.

I am shrinking widths rather than changing the layout, so the columns still line up. Seven characters for hours still holds 99999.9. Ten digits of cycles covers anything under ten billion, and a larger count only widens its own line instead of losing digits. I still need to check how `padded` treats materials text longer than 16 characters, since a typical pairing like "steel / bronze" fits with room to spare. The exact expected string for T17 in the catalogue test has to be updated, and it pins the new spacing character for character.